When a trick is rejected (a revoke, a wrong revoke mark, a bad lead), the report cannot say which card caused it. Findings need to point at the offending card's position in the file, so the trick check must record which side's card was at fault.

The trick evaluation returns an error code, and the other card checks sit in the loop over the sides. The lead check bails out early when Err is not OK or the lead card is missing, and it resets IllegalTrick. The per-card check overwrites Err with CardErr when a given card revokes or carries a wrong revoke mark. Neither path says which card was to blame, so the new report code has nothing to place the finding on. I plan to set tReport.TrickFaultSide wherever Err is set: LeadSide on the early return, but only when there is a real error. A lead that was simply not given is not a fault. In the loop I set it to Side for the card whose CardErr is kept.

Because a later faulty card overwrites Err, it also overwrites the side, so the side always matches the error that gets returned. Recording the side, rather than a position, leaves it to ReportTrickFault to turn the side and EchoEnd into columns. Its caller probably still needs a look to make sure it reads the side only after an error. Tests should cover three cases: a bad lead, which names the leader; a revoke by the third hand, which names that hand; and a trick with two faults, which names the last one.